The battleship is getting a reshaped hull with a slimmer prow, solid deck and flank pieces that rays must stop at, and banded colouring. The hit-box test pins the width to almost exactly the bare hull's width. It should instead check that the box covers the flanks and stays sensibly bounded.

HitBoxFollowsTheVisibleHull currently expects the hit box's x extent to be 5.0 within 0.2. That matched a hull whose widest station had a half-width of 2.5. In the new stations the widest is still 2.5, at z = -5.0, and the flanks stay at 2.45. But the ship also gains solid superstructure pieces, including armour belts along the flanks. Those probably stick out past the hull, so the true hit-box width may well exceed 5.2. A tight NEAR would fail for a correct model, or force me to restate the exact belt geometry in the test.

I'll replace the NEAR with two bounds on the x extent: more than 4.8 and less than 6.0. The lower bound keeps the intent that the box spans the flanks at roughly ±2.45. The upper bound still catches a box that balloons, for example if a block is placed off to one side. The other assertions stay as they are: the y and z fractions of the hull size, and the z length near 12.